The run-loop benchmark reports the process's CPU use at the prompt only while the booted example system shows the CRT page. It does not look at the cases where the CPU page is showing or the register dialog is open over the CRT page. Those views redraw from the CPU while it runs, so they may cost CPU time at the prompt or slow the emulated Z80. The benchmark should measure both the process's CPU use and the Z80's instructions per second for each of these three views, with the idle wait and without it. Then the cost of keeping them up to date shows up and can be tracked.

BM_CpuUseAtThePrompt currently builds a TBenchWindow and sets the idle wait from its one argument. It triggers ResetCPMAct, runs the event loop for a second to reach the prompt, and then times two iterations. It reports only "cpu%", the process CPU seconds over wall seconds. Its argument list is {1, 0} under the name "idlewait". Nothing selects a page, so it always measures whatever the window shows by default, which is probably the CRT page. The CPU page and the register dialog are now being changed to repaint only the cells and rows that changed, and they already refresh at a limited rate while running. This benchmark gives no view of that work at all.

I'm adding a second argument for the view, using a small enum with CrtPageShown, CpuPageShown and RegisterDialogShown. With ArgsProduct the benchmark covers every pairing of idle wait and view, and ArgNames labels them "idlewait" and "view". The view is set up before the reset and boot, so the whole measured stretch runs under it. For the CPU page, I call setCurrentWidget(ui.CpuPage) on PageControl1, which means including QTabWidget. For the dialog, I trigger the page's ShowCPUWindowAct, which needs CpuPage.h. That leaves the CRT page current, so the dialog is the thing being refreshed while running. I use the existing actions rather than building the dialog directly, so the benchmark goes through the same path a user would. That path is also where the refresh logic decides between the page and the dialog.

CPU percentage alone can look good simply because the emulator ran fewer instructions. So I also record OpcodeCount after the boot and report the count run during the timed loop, divided by the total wall time, as "instr/s". With the idle wait on, the prompt ought to spend little CPU either way. With the idle wait off, instructions per second shows whether redrawing the views takes time away from the Z80.

There is nothing to test here beyond the benchmark building and running. The per-view numbers are for comparing runs, not for asserting limits. The header comment should say what is now measured: the instruction rate, and the three views.